Today a batch builds each water's run input by writing the run-input text and then reading that text back, the same as a file run alone. We want the batch to hand the program the water's run input directly as values, without parsing text. This is safe only if those values are, field by field and bit for bit, what the written file reads back as. Otherwise a water run in a batch and the same water run from its `--write-cases` file stop being one calculation. The table round-trip fuzz target should catch any case where the two differ.

Right now the round-trip fuzzer calls writeCase with the template case, the template's caseFile text and the catalog. It puts the result into a quiet program's caseFile and checks that the reader reads it back: the name as the title, the conditions exactly, the totals to 13 digits. The batch is about to stop going through text. It will get values from waterRunInput and pass them on with runInputOfLines and takeCase. So the text path is no longer what a batch water computes from, and the fuzzer has to prove that the two paths agree.

In checkRoundTrip I will build the lines once with waterRunInput and render them with runInputText. I will also require that this text equals writeCase for the same water, so the `--write-cases` output is pinned to the same lines. writeCase no longer takes the template file, so the old call goes away. A new helper then reads the text with readRunInput and builds the given case with runInputOfLines, both with silenced channels. It requires caseInputDifference to be empty. That comparison comes from the test-support header the gtest suite also uses, so the fuzzer and the unit tests judge "the same" in one way.

Both calls can throw Stop. Waters without Cl- have already returned early, because the template's forced mineral fixes it. So a Stop here is a bug, and I abort rather than skip the input. The existing check that the text reads back stays in place after this. The unit tests should cover the same equality for chosen waters: a charge balance, a cold extended run, and a CO2 fugacity. They also need the catalog extended, probably with the HS- and O2,aq entries.